The cutter contact routines measure in-plane lengths with std::hypot, which guards against overflow and underflow and costs several times a plain square root. Drop-cutter evaluates these on every candidate vertex, edge and facet at every grid point, so the cost adds up. Coordinates are millimetres and never come near those limits. Make these length computations cheaper while keeping results equal to within rounding.

In this file, facetContact gets the horizontal part of a facet normal from std::hypot. So do makeEdgeFrame for an edge's plan length, BullNoseCutter::vertex for a point's radius, and the radiusAt lambda in BullNoseCutter::edge. All of these run per candidate feature inside the drop loop. std::hypot's scaling protects against squares that overflow or underflow. For millimetre geometry, squares stay far from overflow. I'll add one small inline helper, planeLength, next to dot, cross and length in the shared vector header, returning sqrt(x*x + y*y). It gets a comment saying why it isn't hypot. I'll switch distanceXY to it too, so one definition covers plan distance. That is better than inlining the sqrt expression at each call site.

The guards keep working. The 1e-12 test in makeEdgeFrame still rejects degenerate edges, and a length that underflows to zero is still below it. In rising, the radius > 0 check still covers a zero radius. The results can differ from hypot in the last bit. Tests that compare two drop computations with exact equality probably need a look, and may need a tolerance far smaller than any missed triangle would produce. The test should still confirm that the grid finds everything the brute-force pass finds.